When the profile page builds its wizard late (on first Add or Edit), the wizard lands in the wrong place: its window is raised above everything, covering the list, and its Tab position disagrees with where the page would have put it. It should sit exactly where it would have been had the page built it with its other children.

Today `Wizard()` creates the `TFrameProfSet`, moves it right after `ImgBG` in `Components()`, then calls `SetWindowPos(..., HWND_TOP, ...)`. That touches only the window and puts it at the top of the sibling z-order, so it covers the list. It also leaves the wizard wherever construction placed it in the container's `Controls()` vector. That vector is the z-order (first is bottom) and is also the Tab order, so the window stacking and the child order probably no longer agree.

Fixing this with a different `SetWindowPos` flag would still leave `Controls()` out of step. So I'm adding `PlaceControl` to `TContainer`. It moves a child to an index in that order and moves its window along with it. I call it with the index just after `ImgBG`, falling back to 0 if `ImgBG` isn't among the children, which mirrors the component fallback. The test should check that the wizard directly follows `ImgBG` in `Controls()` and that its window is the last sibling (`GW_HWNDLAST`), which means it sits below the list.